Several test files each keep their own copy of the same fixture code: a small class that adds rows to a Block database through one connection inside one transaction. In the course pre-assignment tests, that copy also commits inside its destructor, so a failed commit turns up only as a stray test failure. I want one shared way of writing fixture rows, with the end of writing stated explicitly. The pre-assignment tests should also check that the course kind is compared without regard to case, as the engine's queries compared it, so that a lower-case kind still matches.

In this test file, `legeSchuleAn` creates the block file and then writes the school year, subjects and courses through a local class `Zeilen`. Its constructor opens the file with `oeffne(pfad, false, false)` and begins a transaction. Each `zeile` call opens a table record set, calls `addNew`, sets the fields and calls `update`. The destructor commits, catches `blockdb::DbFehler` into `ADD_FAILURE`, and closes. This is nearly the same as `SchulZeilen` in the export fixture and the loop inside `TestBlockDatei::zeilen`. Keeping three copies means any fix to one has to be repeated in the others. Committing from a destructor also means a commit error cannot travel as an exception, and the point where writing ends stays implicit.

So I delete the local class and use the shared row writer, `BlockZeilen`, which the other fixtures now use too. At the end of `legeSchuleAn` I call its `fertig()` explicitly, which commits and closes. That way a commit failure comes from a plain call, not from a destructor. I do not give the shared writer a commit-in-destructor mode just to keep this file unchanged, because the export fixture already ends writing with an explicit `fertig()`. One point still needs a look: what the shared writer does if an exception leaves `legeSchuleAn` before `fertig()` runs. It should probably close the connection without committing. The field lists keep compiling because `TestBlockDatei::Felder` now aliases the shared `ZeilenFelder`. `block.erzeuge()` still creates the file before the writer opens it, since the shared writer does not create the file.

For the case question I add a parameter case named "Kursart klein geschrieben". It has one year-11 course K9 with the lower-case kind "k" and FA24D in the first two subject slots. The request is {"KO2024", "FA24D", "S", "-", "-"}, and the expected result is K9 with empty second and message fields. This pins down that a kind stored in lower case still counts as a K course when an S enrolment looks for one, matching how the engine's queries compared it. It sits beside the existing "S sucht K-Kurse" case, which uses upper-case "K". If the new case fails, the pre-assignment comparison itself needs to be made case-insensitive, not the test.

The tests should still pass unchanged apart from the new case. That confirms that moving to the shared writer keeps all fixture rows committed before the pre-assignment runs.